Backing up a year folder must take the new invoice data along. Today a backup may miss the invoice registration file and the folder of kept invoice copies, and a restored year could lose copies the law asks us to keep. The registration should be copied like the other data files. Copies missing at the destination should be added, and a copy already there must never be overwritten. The copies' index should be brought up to date from the source.

The backup copy, CopyDatFiles, already copies the year's ".dat" files. It reports what it copied and what it failed to copy through BackupResult. The invoice registration "invoice.dat" should fall under that same rule, so it probably needs no special handling, though I should confirm that the extension match isn't limited to upper case. The folder "請求書控" is new. It holds one PDF per printed invoice, never replacing an earlier one, plus the index "一覧.csv". A plain overwrite-everything copy would break the promise that a kept copy is never replaced. If a backup drive already holds an a.pdf, it should stay. So the rule splits in two. PDFs are copied only when missing at the target. The index always follows the source, because it only grows as invoices are printed. I also want the copied list to report relative paths like "請求書控/b.pdf", so a partial failure message can name each file.

The test sets up a source with invoice.dat, a.pdf, b.pdf and the index. The target already has a differing a.pdf and an older index. After the copy, the result is complete and the copied list is exactly invoice.dat, b.pdf and the index, with a.pdf absent. The target keeps "kept a", gains b, and has the source's index bytes. The invoice.dat bytes should match exactly, with CR LF and quotes intact. Open points still to check: a missing target subfolder, and a source with no "請求書控" at all.